Tests cannot yet simulate a table file left torn by a failed copy or a full disk, where the header still counts every record but the data stops partway through one. That case needs coverage, so the test support needs a way to produce such a truncated file.

The table fixture support can already read a table's end through ReadTableEnd. It uses the header length at bytes 8–9 and the record length at bytes 10–11 to check whether the file ends with a 0x1A marker. Nothing writes a broken file, though. I want a helper, CutInsideRecord(path, whole), that keeps `whole` complete records plus half of the next one and leaves the header alone, so the record count still claims every row. It reads the file and parses both lengths the same way ReadTableEnd does. The cut point is header + whole·length + length/2, and the file is truncated there with std::filesystem::resize_file. I use the error_code overload so that a failure shows up as a false return rather than an exception.

It also returns false when the file is under 32 bytes or when the record length is zero. And it returns false when the cut would land at or past the end of the last complete record in the bytes actually present, because then there is no record `whole`+1 to cut into. A test should check that a cut inside a valid record shrinks the file to exactly that size, and that asking past the last record returns false and leaves the file unchanged.